The editor's --help says only what FILE is. It does not say what happens when FILE is missing, which environment variables it reads, what stops working without a mouse, or which exit codes it returns. Users and scripts need that information. The help should give it in the same way as the other KAVIRON programs.

Right now the editor's main passes ReadStandardOptions a name, a summary, the "[--] FILE" usage and an arguments text that ends with the note about putting -- before a dashed name. The shared options code probably now has fields for the variables a program reads, a note on what it does without a mouse, and an exit-status text. kaviron, kvmem, kvguide and kvmap fill in the variables and the exit status, and only kaviron also fills in the mouse note. The editor should fill them in too so its help matches theirs.

I'll extend the arguments text to say that with no FILE it shows a command-line error screen for five seconds, or until a key is pressed, and then ends. I'll list the common variables plus KAVIRON_PRINTER and PATH, but not the data or DOSBox variables, which it probably doesn't use. The no-mouse line says the window keeps its size and place and the right margin stays at column 70. Exit status is 0 even after the error screen, 1 when no drive holds the working directory or the terminal can't be opened, and 2 for an unknown option. I'll leave takesArguments at its default, because the editor does accept FILE. The tests already compare help output against the listed variables, so a help test for the editor would probably just check that these texts appear.